When a diskette in a real drive (a block device) is taken out or swapped in the middle of a copy pass, the transfer fails and the user is told the disk has bad sectors. This is wrong. The program should recognise the swap as a disk change, show the invalid disk change box, and on Retry redo the whole pass on the diskette now in the drive.

Today DriveBacking::Identify gives a block device only its device number, and MediumIdentity says as much: every diskette in one drive looks the same. So when a diskette is pulled or swapped under a transfer, the identity never changes. The failed read or write lands in Failed, which only records lastError_ and notes the error. The copy loop then treats it as bad sectors. I want the drive to count changes it can detect and fold that count into the identity, so that PassStopped sees a different diskette.

Detection has several cases. ENOMEDIUM or ENXIO means no medium. A floppy driver reports its change line through FDGETDRVSTAT. For USB drives, which only fail with EIO, I reopen the path and compare the BLKGETDISKSEQ sequence with the one saved at Open in fdDiskSequence_. Where no sequence is kept it reads 0, so a reopen finds no difference and no change is counted. A reopen that fails counts as a change only with ENOMEDIUM or ENXIO.

The counter lives in changes_ and goes into Identify's block-device identity through a new changes field on MediumIdentity. Callers such as UntilDoneOrIgnored, VerifyTarget and MakeTargetDurable must check PassStopped before asking about the failure. A test should cover a source read, a target write and a verify read-back: each fails just after the swap, and I check that the bad-sectors box never appears, the change box does, and Retry copies the right image.